Two web page tests expect the wrong thing. The size check counts the fixed column-name data against small charts, so a small chart can fail the 1.3 ratio. The Windows-1252 case expects the wrong character for byte 0x93. Both should check the intended behaviour.

WebPageTest::size divides the size of dataOf(chart) by the size of fileOf(chart) and requires the ratio to be at most 1.3. That data also holds the columns' names, which every chart carries whatever its size. Like the viewer, that part is paid once, so on a small family chart it can push the ratio over the limit even though the per-box data is compact. I take dataOf(Chart()) as the fixed part and subtract it from the numerator. I do this instead of loosening the 1.3 bound, so the check still measures how the data grows with the chart. I keep the divisor as the chart file's size.

In decodedText_data, byte 0x93 in Windows-1252 is the left double quotation mark, U+201C. Its UTF-8 form ends in 0x9C, but the row expects a final 0x93, which is the UTF-8 form of U+2013. I correct the expected bytes. The euro bytes, and the row's name that already speaks of a quote, stay as they are.